Reading a Paradox table quietly turns several field types into nulls. BCD (#), memo, formatted memo, BLOb and bytes fields all come back empty, and so does any type the reader does not know. A table copied or migrated through the engine therefore looks complete but has silently lost data. BCD values should come back exactly as stored, memo text converted from the table's code page, and binary BLOb and bytes contents kept intact. A table with a field type that still cannot be read, such as graphic or OLE, should fail with an error naming the table and the field, not load as nulls.

At present ReadParadoxValue takes the document, the field, the record bytes and the code page. It reads alpha, the integer and float types, dates, times, timestamps and logicals, and falls through to Value::null() for everything else. That fallthrough is the problem. A null is a legitimate value, so a BCD or memo column that actually holds data ends up indistinguishable from an empty one. Memo and BLOb values live in the companion .MB file, which the function has no way to reach with its current arguments.

I will bundle the document, the code page and a blob reader into a ParadoxRecordContext. The table reader builds that context once per table and passes it for every record, which keeps the signature stable as more per-table state is added. BCD goes through BcdToText and is kept as text so it stays exact. Callers that want a number can parse it from that text. Memo and formatted memo are read through the blob reader and converted with ParadoxTextToWin1252. Plain BLObs and bytes are stored as raw text with no conversion, since they are binary. The default case now throws EDatabaseError instead of returning null. I also want a separate IsReadableParadoxType so ReadParadoxTable can reject graphic and OLE columns before it reads any row. Relying on a per-row throw alone would let an empty table with an unreadable column pass unnoticed. The per-row throw stays, and the caller wraps it with the table and field name.

There are a few edge cases. allZero still returns null before the switch, so an all-zero BCD or blob pointer reads as null, which is probably right. If BcdToText or a blob read yields nothing, the result is also null. Callers need the new signature, and ParadoxFieldBytes and the declaration parser need to learn these types. Tests should pin down a BCD round-trip with trailing zeros intact, memo text in a non-Win1252 code page, binary bytes preserved, and the error text for an unreadable field type.